The cut-away region of the window picture depends on how Qt antialiases the head where it overlaps the ring, so a different Qt version can silently move a pixel or two and change the window's shape. I want the expected key-pixel layout fixed and written down, so that anyone regenerating the picture checks it before committing. I also want the stray empty comment after kSkin removed.

The generator paints the cyan key colour last, pixel by pixel, so no antialiased edge blends into it and nothing else carries it. The ring's cut-out, though, is decided by how much of the head pokes into it, and that depends on Qt's antialiasing coverage. So the exact set of key pixels is tied to the renderer. It is not only tied to the shapes. I am tuning the shapes so the picture comes out at 1889 key pixels in 213 runs on 110 rows. I am stating those numbers in the file's header comment, with a warning that another Qt version may shift a pixel or two and that the printed counts must be checked before a new picture is committed.

The counting probably needs a helper from <algorithm>, so I include it. A test should pin the same three numbers for the shipped picture, so that a regenerated image that drifts fails loudly and does not punch an unexpected hole. While I'm here, I drop the meaningless trailing "//" after kSkin and realign the kInk comment.